The walk tests, and the code they drive, mix naming styles. Some functions are capitalised and others are not. The live size and date choices are plain integers, where any stray value quietly means something or nothing. A completed search reports a failure to open the look-in folder as a bare errno integer, with 0 meaning success. I want one lower-camel style for functions, and typed choices for size relation and date kind. I also want the look-in outcome reported as a clear success-or-error value. The tests should read the same way the rest of the project will.

Today the walk test fixture prepares criteria by calling SplitNamePattern. It changes live conditions by copying *board.Current(), editing the copy, and calling board.Publish. The completion it inspects carries rootError, an int that is 0 on success and an errno such as ENOENT or ENOTDIR when the look-in folder can't be read. LiveConditions keeps m_nSizeRelation as an int, documented as "0 at least, 1 at most, 2 equal; other values decide nothing". It keeps m_nDateKind as an int where 0 means created and any other value means last write. The SizeRelation and DateKind enums already sit right beside that struct, so the types exist but the fields never use them.

The cause is mostly drift. The board, the reader, the name-splitting helper and the test helper RemoveTree all use capitalised names, while the newer parts of the code are lower camel. The integer fields let a test or a caller write 1 for "at most" without the compiler saying anything, and they leave values like 7 legal but meaningless. I am moving m_nSizeRelation to SizeRelation and the date kind to DateKind, and dropping the m_n and m_b prefixes where the field is renamed: m_sizeKB, m_days, m_months, m_dateKind, m_daysChecked. The relation field keeps its m_nSizeRelation name for now; only its type changes. For the root error, I want the completion to expose the look-in result as something with ok() and an error() carrying a code. That way a test asks "did it open" rather than comparing against 0.

I could keep the ints and just add named constants, but then nothing stops an out-of-range value. The enums are already declared with explicit values, so using them costs little. The date-kind edge case needs care: DateKind::None is the default, and it must still test the last write exactly as Modified does, matching the old "any other value" behaviour. The size-relation edge changes shape. Values outside the three relations stop being something a caller writes by accident, though the walk code still needs a look to confirm it has no path that relied on "decide nothing".

Beyond this file, the header with the board and reader changes. So does the CLI options test, whose size cases move to SizeRelation values and m_sizeKB. The Qt left-view test moves toward a shared form fixture that uses the lowercase board calls. The parser, the form and the walk itself must read the renamed fields. The test support helper becomes test::removeTree, and every caller of the old names has to follow.

In this file the tests should pin down several things. A normal walk completes with lookIn.ok() true while the counts and title stay as they are. A missing folder yields error code ENOENT and a plain file yields ENOTDIR, both with nothing found. A size filter of SizeRelation::AtLeast with 10 KB still selects only big.dat and s/inner.dat. A date filter of DateKind::Modified over 2 days still selects only a.bmp. The vanishing-folder test should keep passing with removeTree.